The watch list's event wiring and the view's event wiring each carry their own copy of a small lambda that turns a TfrmMain member handler into an event callback. Both should build their callbacks the same single shared way, so the duplication goes away and any future fix happens in one place.

Today connectWatchListEvents defines a local `on` helper that takes a pointer to a TfrmMain member taking a TObject*. It returns a lambda capturing `this` and the handler and calling `(this->*handler)(Sender)`. connectViewEvents repeats the same body word for word. Probably a launcher-wiring function for the new launcher buttons is coming too, which would be a third copy. A shared helper declared in forms/Layout.h, `handlerOf(this, handler)`, already does this binding, so I include that header and make `on` a one-line forward to it. The event assignments stay exactly as they are.

I keep the `on` name instead of calling handlerOf at every assignment. That keeps each assignment short and leaves the diff small. The OnDocumentComplete lambda has a different signature, so it stays as written. Behaviour should not change. Existing tests that click these buttons, or that fire tab OnShow through connectViewEvents, should still pass. The one thing worth confirming is that handlerOf calls the handler on the same form instance with the same Sender.